Starting the program with -p followed by a plugin file and further words should pass those words to that plugin and leave the normal startup to it. Today the switch has no effect: the plugins load, but none of them gets the command line, and the program opens as usual. The file named after -p should count as the plugin's file if it is the same path, or if it is a copy with the same time stamp and contents. Words after the file should reach the plugin as one line, with a word that contains a blank quoted again. If the name matches no plugin that takes a command line, or plugins are not loaded at all, startup should go on as before.

At present, TAppStart::Execute runs the queued after-initialization list once, calls LoadProgProperties and returns true. It never reads the parameters for -p. The plugin manager has a CommandLinePlugin index and each package item has a CommandLine string, but startup never fills either of them. So a plugin that declares through ProcessCommandLine that it takes a command line never receives one.

I plan to add one step at the end of Execute, and only when Options.LoadPlugins is set. It splits the -p value with TParameterParser::Split and treats the first word as the file name. It then walks the loaded packages that accept a command line and compares each package's FileName with that name. For the comparison I first try std::filesystem::equivalent. If that fails, I fall back to matching FileAge and then to comparing the bytes, so a copy of the same plugin still counts. Comparing plain strings would miss relative paths, different spellings of a path, and copies. On a match I set CommandLinePlugin to the package's index and store the remaining words, joined with blanks and with any word that contains a blank quoted again. In that case Execute returns false, which tells the caller that the plugin has taken over. If there is no plugin manager, no -p switch, an empty first word or no match, the result stays true.

The edge cases are these. A -p value that is a quoted path with no further words gives an empty command line. A -p value that names a file which is not a plugin, such as a .qvs file, must be passed over. The case with no switch at all must leave everything as it is. When LoadPlugins is false, the switch must be ignored even if the path is valid. The test's helper class TFolderAppStart needs a second constructor that passes a TParameterParser through to TAppStart, so that each case can supply its own arguments.

The test copies a built plugin into the program's Plugins folder, plus a second copy elsewhere, and gives both the built file's time stamp. It then runs each case. Where plugins load, it checks that exactly one package is loaded. It checks the return value of Execute, the value of CommandLinePlugin (0 or -1), and the exact command-line text, including the quoted "zwei drei". It unloads everything and resets the index between cases. Because the test needs the built plugin, it depends on OST_TEST_PLUGIN_DIR being defined.